Today a download that hits a passing fault fails outright. A cut connection ends in 12030/12031 and a stalled answer in 12002, with nothing kept. StartTask, StopTask and DeleteTask accept any id and do nothing. Users lose long downloads to brief network trouble and cannot pause, resume or remove a single transfer.

What is wanted:
- Cuts, stalls, 503 and 429 are retried a bounded number of times, continuing from the bytes already received. A 404 is not retried.
- Finished files are checked against the service's digest in both directions.
- Per-task control works.
- The total speed in each direction can be capped.

The service tests currently encode the old behaviour. DroppedConnectionFailsAndLeavesNothing cuts the body at 1500000 bytes and expects state 4 with 12030 or 12031, with the old "previous" file untouched. ShortBodyFailsThroughTheStallGuard expects the 3 s stall guard to end a hung body with 12002. At the export layer, StartTask and DeleteTask simply return 1, and StopTask does the same for any id but -1. So nothing in the engine recovers a partial download or lets a caller act on one task. These tests have to change to describe what the engine should do instead.

Asserting only that a cut download ends in state 2 with the right bytes would pass even if the engine restarted from zero. The real promise is that it resumes, so I want the fake service's request log. A small ContentRequests helper filters GETs for the file id carrying "content". I check that exactly two arrive: the first ranged from 0 and the second starting at the cut, which I compute as 60 % of the size. I also count state-4 notes to show the user never saw a failure.

Retries must be bounded and fast in tests. main sets KIVO_TRANSFER_RETRIES to 2 and KIVO_RETRY_DELAY_MS to 100, so each test can state exact counts. A permanent close-after fault gives three content requests and ends in 12030. The "status=503 times=2" case uses exactly both retries. The 404 test counts state-1 notes and expects one, pinning down that a 404 is not treated as passing.

After spent retries, exactly one part file whose name begins ".later.bin.kivo-part-" should be left. The next download of the same revision must resume: its single request does not begin "bytes=0-". A download of another revision must start over and clear the stale part, so returning to revision 1 starts from 0 and the folder holds only the target. The manager tests in the other file set retries to 0 in SetUp, since their closed port would otherwise be retried. Whether the fake service records the range header and offers ClearRequests, ClearFaults and the corrupt fault option still needs a look.

For integrity, a "corrupt=700000" fault with the service's 64-character digest must end in 18002 with an empty folder, so no part file is kept to continue. GetErrorMsg must know the code. Non-digest text such as "D41D8" must mean no check. Uploads mirror this: a "bad-upload-answer" fault whose body carries a digest of 64 zeros must fail with 18003, and a plain retry must succeed.

Per-task control is tested under a 2 MiB/s download limit so a 12 MiB file runs long enough to act on.
- Pause after 2 MiB, expecting state 3 and a part file whose size equals the last reported done bytes.
- Start again, expecting the second request to range from those bytes.
- Delete, expecting a state-3 note, an empty folder, and StartTask returning 0.

The speed-limit test runs two 3 MiB downloads at 1 MiB/s combined. It asserts only a lower bound of 5.5 s, allowing for the burst and final pieces, so a slow machine cannot make it flaky.